A hashed magnet has to be digested from the whole text of a node's tree at once, so the full text is built in memory only to be hashed and thrown away. MD5 should accept its input in pieces and give the same digest as hashing the joined bytes.

Today md5_digest takes one string_view. It walks the whole 64-byte blocks, then copies the remaining bytes into a one- or two-block tail along with 0x80, the zero padding and the bit length. For a hashed magnet, that means the tree text is first written into a string, wrapped in underscores, and only then digested. I want the tree writer's pieces to go straight into the digest. So I am splitting the state into a digester object. Its add method keeps a partial block and a running length across calls. Its finish method does the padding from the buffered bytes. md5_digest then becomes a single add followed by finish, so the existing expected hashes stay as a check on it.

The risky part is the block boundaries. A piece may top up a partly filled buffer and stop short of a full block. It may fill the block exactly. It may cover several blocks after the buffer drains. The tail also has to switch from one block to two at 56 buffered bytes. The test should feed totals from 0 through 300, including 55, 56, 63, 64, 65, 127 and 128. It should cut them into pieces of 1, 7, 63, 64, 65 and 200, and require finish to equal md5_digest of the joined bytes.